Moves and copies that run through the job queue, such as a paste that shows its progress in the panel, never reach the undo history. Ctrl+Z cannot take them back. They should become undoable steps like any other move or copy the person makes, so undo works the same whichever path did the transfer.

Today FileHistory holds only steps that are recorded into it directly, for example through FileOperations. Transfers finished by JobQueue go past it. The queue already emits undoReady with a Job::Undo that lists the steps and the kind of job. So I'll let the history subscribe to that signal through a follow(JobQueue*) method. The constructor uses it with JobQueue::instance(), and tests can point it at their own queue. I keep the connection in m_following so that a second call first disconnects the earlier queue. The alternative is to have the queue call the history, but that would couple the two classes the other way around.

The undo steps can include entries that sit inside a chosen folder. Those have to be dropped, because they travel with their parent. A copy that replaced an existing entry must not become a step either, since removing it would leave nothing behind.

Tests should cover a move by a job and a copy of a folder by a job, each with its undo text and with where things are after undo and after redo. A UI check should confirm that Ctrl+Z removes pasted copies.